When a fixed-term contract is saved with a later end date after the month holding its old term has already been issued, that month keeps no movement rows for the days after the old term. That month's payslip then silently misses days the worker is now employed. What I want is for the save to give that month the rows for the days after the old term, the same rows issuing the month would have written. It should also reopen that payslip and the ones after it, and tell the user so with a clear message.

Today the contract form's save stores the new DataFineContratto and stops there. A month that was issued while the old term stood was written with rows only up to the term: in tb_Movimenti there is nothing with Data after it where Speciale and Nascosto are zero. Extending the term does not add those days, so March stays consolidated and is short from the 21st on. The cedolino side already faces the same kind of problem: undoing a dismissal reopens the first month it touches and writes the missing day rows the way issuing would. The contract save should reuse that behaviour rather than carry its own copy of how day rows are built. Otherwise the two would drift apart, for example in how Sundays are skipped.

On save I need to compare the old term with the new one. If the new term is later, or the contract is now open-ended, and the month holding the old term is issued, I write the rows for the days after the old term, up to the month's end or the new term, whichever comes first. Then I mark that cedolino and the later ones as open again, and show a message naming the date and the month. Edge cases: an old term on a month's last day (nothing to write), a month not yet issued (no message, issuing will cover it), and a term that moves earlier, which is a different path and should stay as it is.

The test saves a live-in contract ending 20/03/2025 and issues March. It checks there are no rows after the 20th, then saves with 30/04/2025. It pins the exact message and expects 9 rows, Friday the 21st through Monday the 31st with Sundays left out.